Hong Kong, Macao and Taiwan numbers written after their region code are only recognised in a few fixed shapes. "(+852) 6123-4567", with the plus inside the brackets, and a Taiwan mobile grouped as "+886 9-1234-5678" are left untouched. They should come out in the same normalised form as the shapes that already work: code as written, a dash, the local digits, and for Taiwan landlines a dash after the area code. Text that only looks similar, such as "852 1234567", "0852-28123456" or "路852号", must stay as it is.

Today the region-coded numbers come from three regexes built by the QSN_REGION_CODE macro: one for 852/853 and two for 886, one for mobiles and one for landlines. The prefix allows an optional + or 00 and then either a bracketed code, a bare code followed by a dash or blank, or a code straight after the + or 00. The local part is spelled out group by group: four digits and four for Hong Kong and Macao, 9xx-xxx-xxx for a Taiwan mobile, and an area digit followed by three or four digits and then four for a landline. writeRegionCodedNumbers runs each row in turn and joins the captured groups. For row 2 it puts a dash after the area code.

That design causes both failures. The + or 00 sits before the bracket, so "(+852)" never matches. And because the grouping is part of the pattern, any other split of the same digits falls through, as "9-1234-5678" does. I could add more alternatives for each grouping, but the combinations multiply quickly across three rows. I prefer to let the regex find the general shape and judge the digits in code.

So I'll use one pattern in regionCodedNumber. It has an optional opening bracket, an optional + or 00, the code 852, 853 or 886, an optional closing bracket, the same loose " ?[- ]? ?" separator as now, and then a run of 7 to 10 digits. Each digit after the first may be preceded by one dash or blank. A negative lookbehind on digits, letters and + is kept in front, and a no-digit lookahead behind. A new helper takes the match and returns the rewritten number, or an empty string when the match is not really one of these numbers. In that case the loop skips it and leaves the text untouched. The helper rejects unbalanced brackets. When there is no bracket and no + or 00, it also requires a dash or blank right after the code, which replaces the old (?=[- ]) lookahead. It then strips separators. For 852/853 it wants exactly eight digits starting 2–9. For 886 it drops one leading 0. Nine digits starting 9 is a mobile. Eight or nine digits starting 2–8 is a landline, written with a dash after its first digit. These rules give the same digit counts the old patterns allowed.

Edge cases I'm checking: the separator is only consumed when a digit follows it, so a trailing dash or blank stays in the text. In "0852-28123456" the lookbehind stops a match at the 8, and "085" is not a code, so nothing changes. "路852号" has no digits after the code. "852 1234567" matches the pattern but has only seven digits, so it is rejected. With a + or 00 and no separator, "+85261234567" is still accepted, as before. One thing I'm less sure about is that a rejected greedy match consumes its span before globalMatch moves on. I think that is fine here, but I'm keeping it in mind.

Around the pattern, Tables loses the vector member and loadAll. regionCodedNumber becomes a plain Pattern loaded with the hint "852|853|886", so mayMatch still skips texts that contain none of the codes. The row-index special case in writeRegionCodedNumbers goes away.

Tests should keep the existing mixed row passing unchanged. They should add "(+852) 6123-4567", "+886 9-1234-5678" and "853 6612 3456" becoming "+852-61234567", "+886-912345678" and "853-66123456". They should also pin the negatives "852 1234567", "0852-28123456" and "路852号" staying as they are.